The operating pages now need to show the system-bus nodes and to pick a node to reset. Firmware tests link the recording fake of the communication services, which has no way to give the pages a node table or to note which node they selected. So those page paths cannot be tested yet. Tests should be able to fill in the node table the pages read and to see the node selections logged.

The fake logs each call, keeps the channels' frame buffers, answers a received frame with a set answer and can run a test's action. It knows nothing of the bus beyond logging COM_BusCycle and COM_BusReset. The communication header gains COM_BusSetAddress and COM_CanNodeTable, which returns a const reference to a ComCanNodeTable. The fake must provide both, or firmware tests that reach the pages will not link. I'll log COM_BusSetAddress with its node number, like the other calls, so a test can assert which node a page picked. For the table, the fake needs storage that outlives the call, so I'm adding a ComCanNodeTable member, canNodes, that tests fill in directly. Computing entries in the fake would only copy logic from sim_comm.

reset() has to set canNodes back to a value-initialised table, so no node, name or ownNode leaks into the next test. The header comment should also say that the fake now serves the pages. Tests should pin that the pages render what canNodes holds, including nodes of kind 8 that gave no name. They should also check that a page's node selection shows up in the log with the right number, and that reset() leaves an empty table.